The display name tables are indexed by raw numbers starting at 1, with a blank entry at index 0 as padding. Examples are the ten-character sign names and the short body names used by the glyph hit test. Callers in the chart window, the plant-list lookup and the wheel state all have to remember that offset, and nothing stops a wrong index. The sign tables should be indexed by the engine's sign type, Aries first, so the offset and the filler entry disappear. The dignity body names should drop the leading empty slot. What gets written and displayed must stay the same.

Today kSignNames is a 13-entry std::array<std::string_view> with an empty string at 0, and the signs sit at 1..12. kDignityBodyNames has 12 entries: empty at 0, the short names at 1..9, and empty at 10 and 11 for the Ascendant and Midheaven. Every reader indexes these with a bare int. Elsewhere the engine already has SignTable and ClassicalPlanetTable, indexed by engine::Sign and engine::Body, plus SignOfNumber and SignNumber to convert. So I make kSignNames an engine::SignTable<std::string_view> holding the twelve names only. A Sign cannot be zero or thirteen, which is why I prefer this to keeping the array and subtracting one at each use.

The dignity names are keyed by the chart window's point number 1..11, which also covers the nodes and the two angles. That does not fit a planet table, so I keep a plain std::array of 11 and document that point n lives at n - 1. The same move reaches the plant-list stems and suffixes, NatalWheelState::signMidpoints, the dignity glyph coordinates and SetSignMidpoints. Any other reader of kDignityBodyNames still needs a look for its offset. The test should check every sign name is ten characters, with Gemini as "TSEELINGEN" and Sagittarius as "BOOGSCHUTT". For the dignity names it should check index 2 is "MERCURIU", 8 is "ZUIDKNOO", and 9 and 10 are empty.